Times of day in the interface, the report and the exports do not always agree. One formatter rounds to the nearest second while the shared time texts truncate. A start at 05:46:00.738 can therefore print as 05:46:01 in one place and 05:46:00 in the file name or another list, and a very short measurement can appear to end before it starts. Every place should read a time the way a clock shows it, so spans and their printed lengths always add up.

Today FormatTimeOfDay builds its own clock text from the hours, minutes and seconds. It rounds the seconds half-even with RoundHalfEven, so 13.950 becomes 14. The shared TimeText instead writes the seconds truncated, as the header comment now states. FormatEndOfInterval has a private clockText and its own "24:00:00" rule, which fires only at exactly zero whole seconds on a different date. EngineLiveValues::FormatHMS repeats the hh:mm:ss padding yet again. I want one definition in the date-text file and all callers on it. SpanEndText gives "24:00:00" when the end falls within the first second (under 1000 ms) of a later calendar day than the start, and TimeText otherwise. ClockSecondsBetween subtracts truncated readings counted from the Julian day, so the length matches what a reader gets from the two printed times. It returns 0 when either time is out of range. HmsText clamps negative spans to zero and lets the hours run past 24.

I am not rounding differences of raw TDateTimes. That would reintroduce the mismatch across second boundaries: 13.950 to 14.050 has to be 1 second, and 13.600 to 13.700 has to be 0. The formatters now take a language, so their callers probably need updating. Tests should pin those straddling cases, 23:59:59.999 to 00:00:00.001 giving "24:00:00" and 1 second, 00:00:01 on the next day staying 00:00:01, a negative difference of -3, and HmsText at 100 hours and at -5.